When a window manager sizes the game's window itself on mapping, the window ends up a different size from the one in the settings. Matchbox and some tiling managers do this to every window. The swapchain is still created at the settings' width and height, so it no longer matches the surface. Vulkan forbids that, and the picture is wrong or creation fails. The swapchain should take the window's real size whenever the surface fixes one. Otherwise it should use the settings' size, kept within the surface's limits. When the size differs from the settings, the game should say so in an INFO line. The projection and the main pass should follow the real size.

Today createSwapchain sets imageExtent to VkExtent2D{args.width, args.height}, taken straight from the settings. It then records the same value in vars.swapchainExtent. The capabilities it already queries are only used for things like minImageCount. Their currentExtent and min/max image extents are ignored. When the surface reports a currentExtent other than the special value std::numeric_limits<uint32_t>::max(), the spec requires the swapchain extent to equal it. A window manager that resized the window therefore breaks us.

I want the choice pulled out into a small free function, chooseSwapchainExtent, that takes the capabilities and the args. That way it can be unit-tested without a device. There are two branches. If currentExtent is not the max sentinel, use it as it is. Otherwise clamp the configured width and height each to [minImageExtent, maxImageExtent] with std::clamp, one side at a time. This handles a settings size above the maximum on one side only. I considered clamping currentExtent as well, but the spec makes it authoritative. I also considered just failing with a message, but a tiling manager is a normal environment, not an error.

When the chosen size differs from the configured one, I report it with REPORT_INFO, giving both sizes. I also write width, height and aspect back into args, as the full-screen path already does. Later readers of the settings, such as the projection and the main pass, then see the real size without each having to consult vars.swapchainExtent. When the size is unchanged, args is left alone and no line is printed. The function has to run before createInfo is filled. vars.swapchainExtent must hold the chosen extent too. The header needs a declaration and doc comment, and the doc on swapchainExtent in the vars struct should stop calling it the configured size. I should check that the source file includes what std::clamp and std::numeric_limits need.

A table test should pin down several cases. A fixed current extent equal to the settings gives no line. A fixed extent larger or smaller than the settings wins and is written into args. A fixed extent wins even when the limits are wider. With the sentinel, the settings are used as they are when within the limits. They are raised to the minimum when below it and cut to the maximum on the exceeding side only. A size exactly at the maximum is kept. For each case the test should check the returned extent, args width, height and aspect, and whether the INFO line appears with the exact text.